Two call sites each carry a hand-written copy of the same filtering loop. One keeps the client-action records and the other keeps the patch-install targets whose client GUID names a stored client, each GUID once. The copies can drift apart: only one reserves capacity for its result. The filtering should live in one place in the ledger API, so both callers behave identically and stay linear on large consoles.

Today KeepKnownClients and KeepKnownTargets each collect the szClientGuid values and call ledger::KnownClients. Each then builds an unordered_set from the known GUIDs and keeps a record only when erasing its GUID from that set succeeds. That keeps the first record per known GUID, in the original order. The two differ only in the record type, so I'm writing a function template, KeepKnownRecords, in the ledger header next to KnownClients. It works on any record type that has szClientGuid. I'm using a template rather than a common base type because the two structs are unrelated. When the lookup fails it returns false and leaves the records untouched. Otherwise it replaces the records with the kept ones.

The header needs <unordered_set>, and the patch-install caller no longer needs it. Its callers keep their own warning logs by recording the size before the call. Each also keeps its own return value: the client-action caller returns false when nothing is left, and the patch-install caller returns true. Tests should pin that unknown GUIDs are dropped, that duplicates keep the first record and preserve order, and that a lookup failure leaves the input unchanged.